When a long print on the whole term reaches its last step, writing the file, the clerk can still press 停止 or Esc, and the window goes on saying it is printing. Stopping at that point cannot be undone cleanly, so the work should say what it is finishing (for example "正在写入文件，请稍候..."), grey out 停止, ignore Esc, and run to its end while still yielding at the usual pace. A work the clerk stopped before that point must stay stopped. Today the only way past the stop point uses the fixed "正在完成，不能停止..." line, so the platform's report print cannot say what it is actually doing.

Today TermWork::commit() does two jobs at once. It takes a stop that the window may have caught since the last step, returns false if the work has been stopped, and otherwise marks the work committed, calls refuseStop() on the window and switches the label to finishingLabel(). The report window's print works through a platform-side LongWork interface. When it reaches the point where the file is being written, it needs that same "no more stopping" switch, but with its own line of text. The label is hardwired inside commit(), so there is nothing to call.

I'll move the tail of commit() into a new TermWork::pastStop(label). It returns at once if the work is already stopped. Otherwise it sets m_committed, refuses the stop on the window and sets the label. commit() then calls pastStop(finishingLabel()) after its own stop check, so its behaviour stays as it is. I'm not adding a second flag: pastStop sets m_committed, so step() keeps answering true to the end and keeps yielding by the pace clock the way committed work already does. A termLongWork(make) maker adapts TermWork to platform::LongWork, so the platform print can use the term window without knowing about it.

The tests need to pin down several things. After pastStop, the recorder logs "stop refused" and then the new label. A stop the fake window would raise at turn 40 is not heard. Yields over 100 elapsed milliseconds stay between 100/TurnMs and one more than that. A work stopped before pastStop stays stopped, and its window is never told to refuse. On the window side, frmmsg after refuseStop() has 停止 disabled, and neither a click on it nor Esc sets stopAsked().